Reading very long JSON strings, of tens of megabytes, is much slower than it should be. On some virtual machines, filling the output costs more time than decoding the text does. Strings dense with escapes, such as runs of \u escapes, also decode more slowly than plain text. I want the SSE2 string reader to be markedly faster on large and escape-heavy strings. Its results must not change: the same decoded text and the same rejections as the portable decoder. That includes strings followed by bytes that are not valid UTF-8, which are not the string's fault.

Today the SSE2 loop in read_string writes straight into the output string. Output::grow resizes it by doubling while it is small. Past FIND_END_AFTER it resizes once, to the distance to the closing quotation mark, which a memchr-based find_string_end locates. A resize zero-fills the new memory and decoding then writes it again, so every byte of a huge string is touched twice. Each fresh 4 KiB page also takes a fault, and on some virtual machines those faults cost more than the decoding. The per-block work is heavy as well. It recomputes specials, validates UTF-8 only up to the first special byte, and decodes escapes through a switch. After every escape run it goes back around the loop to rescan.

For the output, I will decode into a 16 KiB stack buffer that stays in cache and append it to the string in bulk. The first time the buffer fills, I reserve the string from the source up to the closing quote. Decoded text is never longer than its source, so that reservation is enough. Reserving does not write the memory, so each byte is written once. For strings of at least four huge pages I add a madvise(MADV_HUGEPAGE) hint over the aligned part of the capacity. It is only a hint, and if the kernel refuses it the pages stay small. I also move find_string_end onto SSE2 compares. It only sizes the reservation: when an escape is malformed, decoding fails anyway. The old fallback in grow for sizes that were too small, which could only be reached with invalid input, then has no counterpart.

For the loop, I validate UTF-8 over the whole block at once. Escapes and quotes are ASCII, so they cannot hide a fault. The catch is that the block may run past the closing quote, so a bad byte after the string would wrongly reject it. Rather than trimming the region on every block, I hand that rare case to read_string_portable, which probably already gives the exact answer. I pack Utf8Carry into one uint32_t, with continuation bits in 0..2 and the E0/ED/F0/F4 flags in bits 8..11. That way the hot test is simply high | carry. I also make the error checks single OR-reductions.

Inside a block I take every quote, backslash and control byte from masks that are computed once. After each escape I store the next sixteen source bytes at the new output position, clear the bits already passed, and carry on within the same block. If an escape reaches past the block, I break out to the outer loop. The carry must be empty then, because the trailing bytes were ASCII. A NUL in the padding of the final block reads as a control byte, so an unterminated string falls out as "neither quote nor backslash" and returns false. That replaces the explicit src >= end check.

decode_escape becomes a lookup in a constexpr 256-entry table, where 0 means the escape is invalid and 'u' is handled apart. I mark it and valid_utf8 always_inline. The std::algorithm include becomes unnecessary, and sys/mman.h is needed on Linux.

The fragment test across block offsets should also check a string followed by invalid UTF-8, such as "\xC3(" right after the closing quote. That pins down that the whole-block check falls back instead of rejecting the string. The existing cases should go on pinning down agreement with the portable decoder on escapes at block edges, unterminated input, and multi-byte sequences that cross blocks.